Design files can only hold 8-bit text today. A line containing letters beyond that set, such as Turkish "ş" or "ı", the euro sign or a check mark, makes saving fail. Such designs should save and load again unchanged, and existing 8-bit designs should keep their exact bytes.

The fuzz target round-trips every line list through Document::projectText and Document::parseProjectText. It wraps that check in a try/catch on RuntimeError, because projectText currently throws as soon as a character is above 0xFF. Once projectText writes such designs as UTF-8 behind their own head line, it no longer throws. The catch, and the RuntimeError include that only the catch needs, then hide nothing and can go. With them gone, the fuzzer holds the round trip to equality for every input. That matters because the UTF-8 path brings new edge cases.

The first is a design whose first line looks like a head. It must get a head written in front of it so that reading keeps it as content. A line break inside a button event must turn into the mark in UTF-8 files just as it does in 8-bit ones. Fuzzing arbitrary lines should show whether either case breaks equality. The hostile-input test covers the fixed cases: 8-bit text written byte for byte with no UTF-8 head, Turkish text written as UTF-8, and both head lines placed first.